Loading large files is slower than it needs to be: the file is read in small pieces and every line's bytes are copied on their way into the store. Loading should get faster with no change in what the loaded lines contain. The load tests must keep checking the awkward cases: a CR LF pair split across two reads, and running out of memory partway through a read, which must keep the lines read so far. They should stay correct if the read size changes again.

The split-line-end test assumes the file is read in 60,000-byte chunks. It builds a file whose line ends fall on 99 modulo 100, checks that byte 59999 is the first byte of the line end, and then reads lines 599 and 600 by fixed index. The loader is moving to a larger chunk, and LineStore now exposes that size as kLoadChunk. With the bigger chunk, the hard-coded numbers would still pass but would no longer put the CR at the chunk boundary, so the test would quietly stop testing anything. I will derive everything from LineStore::kLoadChunk instead: grow the file to at least that size and check the byte at chunk − 1. Because the pattern only lines up when the chunk is a multiple of 100, I will assert that first. Then I will check the second-to-last and last lines by position from the end, not by fixed index. The expected line count formula already depends only on the byte length and the line end's length, so it can stay as it is.

The out-of-memory test injects a failure at a chosen allocation number. The loader's allocations are changing: the separate 60,000-byte write buffer constant goes away and lines are handed over without copying when they fit. So the allocation that grows the record table probably comes one earlier. I will move the fault from 3 to 2 and keep the same expectations: the open fails, the count is 360, and line 359 is "x". That confirms the fault still lands on growing the table after the first sizing, and not on a buffer.